The tests that count calls to "cls", or remove it, cannot work on Windows, because "cls" is an internal cmd command that no program on the PATH replaces. They would fail there for a reason unrelated to the exercise. On Windows, they should be reported as skipped, with the reason, and keep running as they do now on every other system.

This file runs its cases with its own "cls" placed first in the PATH. That "cls" leaves a mark on standard error for each call. The tests use those marks to check that the program calls it once per case and clears the screen before the first title. They also check the case with no "cls" at all. All of this depends on system() going through a shell that looks "cls" up on the PATH. On Windows, system() runs cmd, and "cls" is built into cmd, so the calls can be neither counted nor removed. The shared options builder also stops putting the silent "cls" on the PATH under _WIN32.

I don't want to rewrite the tests. I keep the whole POSIX body behind #ifndef-style guards and, on Windows, define the same three tests with the same names: LlamaUnaVezAClsEnCadaCaso, LimpiaLaPantallaAntesDelPrimerTitulo and SigueSinOrdenCls. Each one calls GTEST_SKIP with a single shared message. That way the test list stays identical on every platform, and the report explains why they did not run, so they don't simply vanish. The #endif has to close after the anonymous namespace.